The string tree has to paint and measure its node text, including multi-line captions, and tint rectangles such as selections. Today there is no shared way to blend a solid colour into part of a canvas, and no UTF-16 multi-line text drawing on systems that lack it.

Beside the existing AlphaBlend, I am declaring two canvas-level helpers. BlendRect orders R and cuts it to the canvas clip rect. It then moves it to surface pixels by Origin minus WindowOrg, clips it to the surface bounds, and runs AlphaBlendLine row by row in abkColor mode, with ColorToRGB(Colour) as the bias. Going through the canvas rather than raw buffers means painting code can stay in logical coordinates. A canvas without a surface, or an empty clip, does nothing.

DrawTextWReplacement reads Count characters, or the whole string when Count is negative. It takes the line height from the height of "X". It breaks lines at NUL, CR, LF and U+2028, and treats CR or U+2028 followed by LF as one break. Alignment comes from DT_RIGHT and DT_CENTER. DT_VCENTER applies only with DT_SINGLELINE. Each line is clipped to its own rect unless DT_NOCLIP is set. Drawing stops once a line would start at or below R.Bottom. With DT_CALCRECT it draws nothing: R.Bottom is set to where the next line would begin, and R.Right is set to the widest line when AdjustRight is set. A trailing break therefore adds an empty line. Tests should check CRLF counting as one break, the measured bottom and width, and that blending respects the window origin and the surface edges.